The window placement tests do not follow the project's formatting style in their test-case tables. The MulDiv table's columns line up unevenly, and one trailing comment in the KeepOnScreenWithOneScreen table sits only one space after its code while the others are aligned differently. A formatting check or reformat would probably flag or rewrite these lines. I want the tables laid out consistently, with no change to any test value or behaviour, so future edits stay clean.

The MulDivRoundsHalfAwayFromZero table puts four cases on its first row and three on its second. The columns line up, but they are padded unevenly. The first column carries extra padding beyond its widest entry. The third column is not wide enough to match "{2000000000, 4, 2, -1}" below "{5, 1, 2, 3}". In KeepOnScreenWithOneScreen, the "far away" case has a single space before its trailing comment. The other rows are padded to the same comment column. The usual style wants at least two spaces before a trailing comment, so that one row sets the layout for the others. This is probably what the project's formatter would change.

The fix is purely layout. I realign the MulDiv rows so each column starts at the same place: one space of padding after the widest entry in the first column, and the third column widened to fit the long case. For the comments, I move all five trailing comments one column right. That gives the longest row its two spaces, and the comments stay in one aligned column. I keep the comment on its own line above the oversized-window case as it is.

I do not touch any number, case or assertion. Each case keeps its number, numerator, denominator and expected value, and each WindowBounds pair stays the same. The tests should pass exactly as before. The only thing to check is that the formatter, if the project runs one, now leaves these lines unchanged.